Today only PWM generator parameters are checked on every path into a transient simulation. A circuit that a caller builds in code, without going through a netlist, can carry other virtual blocks with parameters the netlist reader would refuse. Examples are a sample-and-hold with a negative sample period, or a gain whose output_min is not a number or not finite. Those blocks then reach the simulator unchecked. Every virtual block's rules should hold whoever builds the circuit. A bad block should be reported as an input failure before any work starts. There should also be a way to run just these circuit checks on their own.

Right now check_inputs runs invalid_pwm_generator over circuit.virtual_components(). That is the only block-parameter check that happens for a circuit which did not come from the parser. The parser's build_virtual_component is already moving to a shared invalid_block_parameters for the per-type rules. In the parser, the sample_hold and pwm_generator entries become no_check, and their old rules leave the netlist-only table. The rejected-case texts also change, to messages like "output_min must be finite for " and "output_min must be a number for ". So the rules now live in core, and the simulator side has to ask core the same question about the whole circuit, not just about PWM generators.

I am switching the include to virtual_component_checks.hpp and calling virtual_component_refusal(circuit). That function is probably built on the same block checks, and it still needs a look to confirm it covers every virtual type the parser checks. The refusal is an empty string or a message. I wrap it in a small check_virtual_components that returns an optional InputFailure with SimulationDiagnosticCode::InvalidTimestep. That is the same code the PWM refusal used, so callers that classify failures see no change in code. The comment that sat inline moves onto this helper.

check_inputs calls the helper at the same point as before: after the transient option checks and before unfollowable_source. The order of failures is therefore unchanged for circuits that were already rejected. I also add transient_circuit_failure(circuit, options), which passes just this check through failed_result. That lets a caller that does not have x0 or an output budget still refuse a bad circuit early, the way transient_option_failure does for options. The call sites that should use it still need a look, along with whatever header declares these functions.

Tests should pin down a few things. A programmatically built circuit with an invalid block (a negative sample_period, or a non-finite output_min) fails transient input checking with InvalidTimestep and the core message. transient_circuit_failure returns the same result without x0. A valid circuit passes both. A bad PWM generator is still refused as before.